Typing a number that is too large into a channel or transponder row in the edit pane gets it silently wrapped. For example, 70000 becomes 4464. An empty or garbled value becomes 0, and names that are too long get cut. Out-of-range or invalid input should leave the stored record unchanged, so that users never end up with corrupted values they did not type.

Today the header declares ParseLeadingNumber. It reads the leading digits of the text and keeps the value modulo 65536. Every number row, such as ServiceId, the PIDs and the transponder frequency, stores that result directly. So "70000" becomes 4464, and "" or "abc" becomes 0. The name and provider setters take any text, so a long name is truncated. The grid rows are getting input rules that the editors enforce while the user types. I want the apply step to check the same per-row rule, through ChannelRowRule/TransponderRowRule, CheckInput and NumberOf, rather than keep a second parser that disagrees with them. I also want it to refuse text that breaks the rule instead of clamping or wrapping it. The editors should normally block such text already, but whatever still arrives here must change nothing.

The public parser goes away, along with its test. The header comments have to say that a text which breaks the row's rule, or a number outside the field's range, changes nothing. Tests should pin in-range edge values like 65535 and 8191, show that 70000, 65536, "", "12ab", "-5", 8192 and 9999 leave m_record byte-for-byte unchanged, and show that over-long names or characters missing from ISO-8859-1 are refused whole rather than cut or replaced.